The slot-mix test of the E1 board runs thousands of creates, connects, disconnects and destroys, but the daemon's clock never moves during the mix. Voice players never play, and links and radio sessions never fire their timers, so leaks or wrong answers on those timed paths go unnoticed. Time should pass now and then while slots come and go. The resident-memory baseline should also be taken only after the daemon has reached its high-water mark, so that the leak check compares like with like. Radio RTP slots should each get a local port pair of their own.

Today RunThenLoseController builds a SlotMix from BoardSlotKinds(peers_) and calls RunMix for the full command count with no pause in between. Nothing advances the daemon's clock until the controller is lost. Every slot is created and destroyed in frozen time, so the code that only runs on a tick is never exercised with live slots around it. That covers the players going round their file, link timers and radio session timers. The radio RTP kinds also pass no local port, so the daemon picks one for them.

I want RunMix to take an optional clock hook: every N commands, call a callback. In this test the callback is Advance(100) every 25 commands. Keeping it as a parameter with a default of "never" leaves the other caller in the gateway harness, and any other RunMix callers, behaving as before. It also keeps the clock policy in the test fixture, which is the part that owns Advance. The hook runs before command n only when n is nonzero, so it never fires before the first command.

Once timers run, radio sessions really send and receive RTP/RTCP, so the ports should be pinned. MixPeers gains a radio_local_ports base found by FreeUdpPorts(kRadioLocalPorts), which is 16 consecutive free UDP ports starting at an even port. Orva slots use base + 2i, and ED137 slots use base + 8 + 2i, each taking an RTP/RTCP pair. That fits four slots of each kind in 16 ports. FreeUdpPorts returns 0 when it finds nothing, so SetUp asserts the value is positive. The gateway harness has to fill in the new field too. There is a small race, since the ports are freed before the daemon binds them, and I accept that for a loopback test.

With timers running, buffers can grow further than in frozen time. A warm-up of 1500 commands may leave the daemon short of its plateau while the measured round is longer. So the warm-up round goes to 3000 commands, as long as the measured one, before descriptors and resident memory are sampled. The test should still pin one answer per command, most commands succeeding, idle devices afterwards, and descriptors and RSS back at that baseline.